Two failures in the visualization refresh code go unnoticed. If the father or root-father lookup fails, whatever that failed call left in its output is still treated as a real relative. And NotifyCreate throws away the father's answer when it forwards the creation notification to it, so callers never learn that the father rejected it. A failed lookup should mean "no relative". A failure at the father should come back from NotifyCreate, unless the dispatch already failed earlier.

Right now RelativeOf queries KORISpecObject on the element and then calls GetFather or GetRootFather, casting the HRESULT to void. It returns whatever sits in the output var. A failing getter might still have written a pointer into it, and callers would then act on that object as if it were the relative. I'll keep the HRESULT. On failure I return a fresh empty KORISpecObject_var, not the one that was passed in, so anything left in the output is dropped. I'll also turn the nested if into an early return when the query fails. That path behaves as before: it returns an empty relative.

In NotifyCreate, the call to fatherEvents->Receive(created) is also cast to void. I'll capture its result and store it in result only if result is still a success. That way an earlier dispatch failure keeps priority and isn't overwritten. The guard stays as it is, so Receive only runs when there are father events and MarkReached says the father hasn't been reached yet. Tests should check three things. A getter that fails but writes an output yields a null relative. A father whose Receive fails makes NotifyCreate fail. An earlier failure is the one that gets reported. Other files that call these paths probably need to handle the new failures too.